When the serial port disappears and cannot be reopened, the person often sees the port's error box and then a second, misleading box from the tool, such as "not detected" or "not answered". Each loss should be told once, with the port's box first. The tool's log and its own account of the run should name the lost line as the cause.

Today Revive, once it finds the port cannot be reopened and the reason has not been told yet, calls cv::TellPortProblem at once. Every tool's failure path then goes on as if the meter were silent, so it shows its own box and logs the wrong cause. The only known-to-the-person cause the tools check is GivenUp. I want a single query, ToldFailure, that returns CauseGivenUp or CauseLineLost, or 0 when the tool must tell the failure itself. The editors and the sweep ask it instead of GivenUp alone. The lost-line case needs LineLost. It returns the lost_ state and, when the handle died inside the last exchange without Revive having run yet, it calls Revive so the port's box still comes before the tool's own message.

A run that wants to put the lost line in its own report holds the box through PortBoxHold. While the port is held, Revive only marks portBoxHeld and does not show the box. The holder either takes the text or has it shown on release. LineLost must return false on a closed port. Tests should pin down these points. A port lost mid-exchange yields CauseLineLost with exactly one box. A held port shows no box until it is released. GivenUp still wins over a lost line.